Two kinds of RINEX output need exact, proven number formatting. Header lines now carry D-format values at narrower widths (12 with 4 decimals, 16 with 9, 17 with 10), and rounding up to a carry at these widths has no test. The two-digit exponent limits also lack tests for carries that stay inside the range or push the value out of it. Observation values must keep matching the C library's "%14.3f" exactly, including exact ties and near-ties, and must be blank when they do not fit in 14 columns. Without this, files can differ from reference output in a single digit.

Today FormatObservationValue hands the value to FormatFixed with precision 3 in a 14-column field, which relies on printf rounding. The existing FormatRinexDouble cases cover the carry only at width 19 with 12 decimals. Their exponent cases stop at 1.0e-99 and 5.0e98, plus three-digit exponents, infinities and NaN, all of which must be blank.

The header writers now build IONOSPHERIC CORR with FormatRinexDouble(v, 12, 4), and TIME SYSTEM CORR with (a0, 17, 10) and (a1, 16, 9). So I want the carry pinned at those widths too. 0.99995 at 12/4 must become "  0.1000D+01", and -9.99996e-6 must become " -0.1000D-04". 0.99999999999 at 16/9 and -0.999999999995 at 17/10 must carry to exponent +01. Right below each carry there must be none: 0.99994 gives "  0.9999D+00", and 0.9999999999994 gives the twelve nines. At the exponent edges, 1.0e-100 and 9.9999999999999e-101 both land on D-99 after the carry. 9.999999999994e98 stays at D+99. 9.9999999999996e98 carries to a three-digit exponent, so it must be blank, and so must 1.0e-101 and the smallest denormal. -1.0e-100 at 12/4 checks the narrow width at the bottom edge.

For observation values I am replacing the printf path with integer arithmetic. Magnitude times 1000 in double gives an integer part and a rest. When the rest is more than 2^-8 away from one half, that rest alone decides the rounding. Otherwise I redo the product in long double, whose 64-bit significand holds it exactly, then round half to even. Digits are written in pairs from the right, and a minus sign is added when signbit is set, so -0.0 still prints "-0.000" as printf does. Values that are not finite, or are not below 1.0e10, come out blank, as does any result longer than 14 characters. A static_assert rejects targets whose long double is too narrow. AppendObservationCell now goes through FormatObservationValue and treats a blank last column as unknown, so both callers share one rounding rule.

The new formatter has to match printf exactly, so the test compares it against snprintf("%14.3f") directly instead of against fixed strings. When snprintf produces more than 14 characters, the field must be all blanks. A fixed list covers the hard cases: exact binary ties like 0.0625, 0.1875 and 2.0625, near-ties like 0.0005, 0.0015 and 1.0005, 9999999999.9995 rounding up to eleven digits, and 9999999999.9994 just under it. After that, a seeded 64-bit linear congruential generator produces 200000 random mantissas scaled by powers of ten from 10^-4 to 10^9. It also produces integers divided by 2000, which gives values of exactly three decimals and exact halfway points at four. The test needs cstdint, cstdio, string and vector.

Elsewhere, the test helper for reading a descriptor moves to a shared support header. IonoUtcBody gains validity checks, probably so that the header writers can skip lines whose fields are not numbers.